Saving over an existing file fails whenever its folder refuses a new file, even when the user may write the file itself. This happens with a folder the user made read-only, or a sticky folder such as /tmp when the file belongs to someone else. Such a file should be saved by writing it in place, and a full disk or size limit should fail before the old contents are touched. Separately, a failed write today only says "Stream write error". A play list that cannot be saved should say "Cannot write file "PATH"." followed by the system's reason, such as "No space left on device".

Today `AtomicFile` has two paths. For `SaveTarget::Kind::kInPlace` (a device or FIFO) it opens the target, buffers everything in `pending`, and writes it on `commit()`. For everything else it opens and locks the folder, clears leftover temporaries, and creates a temp file with mode 0600 when replacing and 0666 otherwise. It then streams into that file, and on commit it copies owner and mode, fsyncs, and `renameat`s over the target. `writeAll` returns only a bool, so every failure becomes `EWriteError("Stream write error")` and the errno is lost. That is why the play list message cannot name ENOSPC or EFBIG.

The refusal has two causes. In a read-only folder, `CreateTempFile` fails with EACCES or EPERM and we throw a create error, although the target itself is writable. In a sticky folder, creating the temp file can succeed, but the rename over another user's file is refused at the end, after all the work. So I want two hooks. The first runs before locking: fstat the folder and ask whether its sticky bit blocks us. That is true when the folder is sticky, we are not root, and we own neither the target nor the folder. The second runs after a temp creation failure with EACCES or EPERM, only when replacing. Both fall back to rewriting the target. I must save errno before `tempName.clear()` so the decision and the thrown error use the real value. Any other error still throws a create error as before.

I won't just always rewrite in place, because that gives up the all-or-nothing replacement that the temp-and-rename path provides. The rewrite is only a fallback. To keep most of that guarantee, the rewrite goes through a helper, `RewriteInPlace`, that reserves the needed space first and then writes and flushes. A full disk or a file-size limit then fails while the old bytes are intact; only a disk failure partway through could leave the file half written. So the rewrite path must buffer like the device path, and I'll replace the kind checks in `write()` and `commit()` with an explicit `Way` of temporary, device or rewrite. The rewrite open uses O_NOFOLLOW and then fstats to insist on a regular file, so we never follow a link placed there since inspection. It doesn't lock the folder or touch temporaries, and `keepOwnerAndMode` is moot because the file keeps its own inode.

`writeAll` will return 0 or the errno. A zero-byte write has no errno, so it maps to EIO. The fsync failure also carries errno. A new `EStreamWriteError` derives from `EWriteError` and keeps the "Stream write error" text, so existing catchers see the same message, and it exposes `error()`. `WriteM3UFile` catches it and rethrows `EWriteError(FileErrorText("Cannot write file", path, e.error()))`, and the header comments for the class and for `WriteM3UFile` need updating to match. Other callers of `WriteFileAtomically` probably deserve the same treatment later and need a look.

Root can rename in any sticky folder, so the check excludes euid 0. A folder owner can too, so that case is excluded as well. Only `kReplace` targets qualify; a new file in a read-only folder still fails with a create error.

Tests should run as an unprivileged user. In the full-disk tests, a play list in a 0555 folder must fail with the exact "Cannot write file" text plus "No space left on device" or "File too large". The old contents must survive, and the folder must hold only the file. The existing full-disk save test should expect the new message. A `get -o` over a song in a read-only folder should succeed, leave the new bytes, and create no temporary file.